Atlas pages can now be loaded so that their textures are only made when first drawn. Sprites and nine-grid sprites do not work with such pages. They read size and drawability from the device texture, which does not exist yet. So they never lay out their quads, never enter the render list, and never trigger the upload, which means they stay invisible. Hit tests against them also always miss. Sprites on a page made on use should lay out, draw, and hit-test just as they do on an eager page. The texture should be made by the first draw that actually shows them.

Today `SpriteNode` asks `getDeviceTexture()` for everything, and that returns the `CImageTexture`'s `m_texture`. `rebuildQuad` bails out when it is null and otherwise takes width and height from `texture->getSize()`. `collectRenderables` pushes the node only when the device texture is non-null. `isDrawnAt` returns false without one and reads the pixel image through `texture->getImage()`. For a page made on use, `m_texture` stays empty until something asks for it to be drawn. Nothing here ever asks, so the sprite is stuck: no texture means no render entry, and no render entry means no texture.

The `CImageTexture` already knows what is needed without the device texture. `canDraw()` says whether it can be drawn at all, and `getTextureSize()` gives the size the driver will make, measured from the file header. So I'm adding a small `getDrawableImageTexture()` helper that returns the image texture only when it can draw. Layout in `rebuildQuad` and the bounds math in `isDrawnAt` will use `getTextureSize()` instead of the device texture's size. The two should agree, because the page is measured through the driver's `getTextureSizeFor`.

I could make the texture eagerly wherever a size is needed. I won't, because that would upload every page as soon as a sprite is laid out or hit-tested, and that defeats the point of waiting. The only place that should cause a texture to be made is the one that commits to drawing. That is `collectRenderables`, which will call `getTextureForDrawing()` on the image texture. That call makes the texture if needed, and it marks the page as drawn. I'm putting the alpha test first in that condition. That way a fully transparent sprite neither makes the texture nor marks the page drawn. If making fails and the call returns null, the node is simply not pushed, as happens today with a missing texture.

In `isDrawnAt`, the per-pixel test still needs the decoded image, which now has to come from `imageTexture->m_texture`. That texture may be absent before the first draw, so I'll guard it: no texture or no image falls back to the existing whole-picture test. A sprite that has not been drawn yet therefore hits across its whole logical rectangle, including any trimmed border. That matches the behaviour already written for textures whose image was released. The NaN note in the bounds check still applies unchanged. `getDeviceTexture()` remains for other callers. `NineGridSpriteNode::buildQuads` and its `collectRenderables` need the same treatment, with the same ordering of the alpha check.

Tests should load an atlas inside a `TexturesMadeOnUseScope` and check several things. A sprite on a page made on use must build its quad with the same geometry as on an eager page, while `m_texture` is still empty. Collecting renderables must push it and make the texture. A sprite with zero alpha must leave the page unmade and `wasDrawn()` false. A hit test before any draw must cover the whole picture rather than miss. The nine-grid node needs the same checks.